The bitmap reader and the metafile reader each keep their own private copies of the same little-endian 16- and 32-bit readers. The duplication should go. Both should share one definition, so the byte-order logic lives in one place and cannot drift between the two readers.

Right now this file defines `u16At` and `u32At` in its anonymous namespace. The 16-bit one ORs the byte at `at` with the byte at `at + 1` shifted left by 8, after casting each through `uint8_t` so the char sign doesn't leak. The 32-bit one builds on two 16-bit reads. The metafile reader carries identical copies. I'll move them into a shared `rtfengine/LittleEndian.h` header that both files include, keeping the names and signatures (`std::string_view`, `size_t`, returning `uint32_t`) so no call site needs to change. The header's functions must be `inline`, or sit in a namespace with internal linkage, to avoid duplicate-symbol errors when both translation units include it.

Behaviour should be byte-for-byte identical, including the sign handling of high bytes. Neither copy checks bounds, and callers presumably validate lengths first; the shared version keeps that contract. A small test should read known buffers with high-bit bytes such as 0xFF and 0x80 and confirm the unsigned little-endian values. Existing BMP and WMF parsing tests should pass unchanged.